When two logs are compared record by record, a block's checksum byte is compared by value like any other byte. Any change in a block's data then shows up twice, once at the data and once at the checksum. An ignore rule on a data byte does not hide the checksum that moves with it. Two equally bad checksums count as a difference.

The checksum should count as differing only when whether it holds differs: ok, bad, or cut past the 16 bytes. The ignore and only rules should still apply to its place. Comparing by value should remain available when asked for.

Today `differing_bits` takes both records and a mask of compared bits, and sets `bits` to `(a ^ b) & compared` with no branch per byte. It does not know what a byte means. A block's checksum is derived from its length, address, command and data, so every data difference also flips the checksum. A user who ignores a data byte still sees the record differ at the checksum's place. A record whose checksum fails in both logs, by different amounts, looks different when nothing meaningful is.

I want checksums compared by state by default, with a by-value mode kept for anyone who wants the raw bytes. The mode goes into `ComparisonRules` beside the ignore and only rules. `compare_logs` and the series comparison then carry it without new parameters. In the tests I write `ComparisonRules{}` rather than a bare `{}`, so each call names the rules it passes now that they carry more.

For each direction, the checksum's place is the block header plus the length byte. If that lands at or past the 16 bytes, the block is cut. The state is ok when the bytes through that place sum to zero, bad otherwise, and cut when there is no place. The decoder already works out the same thing, so it and the comparison should share one routine. A series compares thousands of logs, so the sum should stay cheap and branch-light.

The comparison then keeps the plain XOR for every byte. In by-state mode it corrects each direction's checksum place: the place is cleared when both states match, and marked when they differ. That correction applies only if any of that byte's bits are compared. I prefer this to leaving checksums out of the XOR entirely. That approach would lose the by-value mode, and it would still need to know where the places are.

The edge cases matter. If a and b have different lengths, their places differ, and each place needs handling. A cut block against an ok one marks the ok block's place, and the length byte also differs unless it is ignored. Two cut blocks are alike. Two bad blocks are alike. An ignore rule covering the place fully removes the difference. An only rule naming another byte removes it too. An only rule keeping one bit of the place still lets the state difference show.

The table test pins this down at the record's byte positions: data differing with both checksums holding, the same under by-value, ignored data, sent data, bad against ok, bad against bad both ways, cut against ok with and without the length ignored, the place ignored, and the only rules. Each case also goes through `compare_logs` on one-record logs, so the two paths agree.

The line-up test changes too. There, later's records shift a's by 24. A's record 128 sends length 0x00 with a bad checksum at Send[3]. That record is paired with a cut block, as a's 104 is with later's 104. So records 104 and 128 now differ by state, alongside 106.